A channel file that is replaced by a FIFO after the device is open currently makes only that channel's reading fail on the next tick. That guarantee is no longer wanted. The FIFO test should keep covering only what happens when the device opens.

FifosInPlaceOfFilesAreRefusedWithoutWaiting covers two things today. First, it checks a table of attributes that, when swapped for a FIFO before open, are refused by name, so the device opens with less or not at all. Second, it opens an ads1115 control, turns in_voltage0_raw into a FIFO, ticks once, and expects channel 1 to read nullopt while channel 2 still reads -0.025. The comment above the test states both. The second part pins down how reads are done while counting, probably that each tick opens the file by path again. Since that behaviour is changing, or is no longer promised, the check would fail or hold the code to a contract nobody wants.

I am dropping that tail of the test and the comment sentence that describes it, rather than rewriting it to expect some new result. What a mid-count path swap should do is not a contract I want to fix here. The open-time table and the SetUp reset loop stay as they are, so refusal without waiting is still covered where it matters. I still need to check the control's read path to make sure a FIFO swapped in while counting cannot block a tick. Any other tests or docs that relied on failing only that one channel should probably be looked at as well.